Menus and accelerator tables draw their handles from one shared counter, and drag-and-drop handles come from a separate hand-rolled counter of the same kind. Each place repeats its own map-plus-counter bookkeeping. A menu handle and an accelerator handle therefore sit in one interleaved sequence, and nothing keeps a long-running program's menu numbers from climbing into the range used for drop handles. Each kind of handle should have its own range, so a value of one kind never names an object of another. The bookkeeping should be shared so that every kind allocates, looks up and frees handles the same way.

Today the menu code keeps a `MenuTable` with a `std::map` from `HMENU` to `Menu` and another from `HACCEL` to a vector of `ACCEL`. Both draw from a single `nextHandle` that starts at 0x30000 and is bumped by 4 before each use. `newMenu` and `CreateAcceleratorTableA` each repeat the bump, the `reinterpret_cast` and the map insert. The drop code does the same thing with its own `nextDrop` starting at 0x50000. Nothing bounds any of these counters. Menus and accelerators interleave in one sequence, and after enough allocations the menu/accelerator counter would walk into the values handed out as `HDROP`. That no longer holds the kinds apart by value, even though they live in separate maps.

The cause is that handle numbering is open-coded per kind, with no shared notion of a range. I want one small template, `platform::HandleTable<Handle, Value>`, built from a first value and a step. It gives me `add`, which returns the new handle; `find`, which returns a pointer to the record or nullptr; and `remove`, which reports whether anything was there. Menus start at 0x30004 with step 4. That is the same first handle the old bump-then-use code produced, so the first menu handle keeps its old value. Accelerators move to their own table starting at 0x70004, and drops keep 0x50004. A comment on `MenuTable` says why menus and accelerators are split. I considered keeping the shared counter and only moving the code into a helper, but that leaves the interleaving in place. Keeping one `std::map` and tagging values is heavier than giving each kind its own table.

Call sites barely change shape. `findMenu` and `TranslateAcceleratorA` switch from iterator-versus-`end()` tests to a nullptr test and dereference the pointer directly. `DestroyAcceleratorTable` returns the result of `remove` in place of comparing `erase` against zero. In `destroyMenuTree` the order matters. I move the `unique_ptr` out through the pointer `find` returns before calling `remove`, because that pointer probably does not survive removal. Only after that do I recurse into the pop-ups held in `gone`, so a cycle or a pop-up already destroyed just finds nothing and returns.

On the drop side, `dropFiles` now checks that `add` returned a non-null handle before posting `WM_DROPFILES`. That suggests the table can refuse an allocation, perhaps when a range runs out. `newMenu` and `CreateAcceleratorTableA` simply pass through whatever `add` returns, so a null there would reach callers as a failed creation. That matches what a null menu or accelerator handle already means. The menu `resources` map stays a plain `std::map` because it is keyed by name, not by handle. `findDrop` collapses to a direct `find`, and `DragFinish` calls `remove`.

Other places that mint handles with the same counter pattern probably exist and should move onto the template too. I still need to look for them, and for any code that assumed menus and accelerators shared one sequence. The header has to be included in each file that uses the template, and the template itself needs its own small test.

Tests should pin down several things. The first menu handle is 0x30004, the first accelerator handle is 0x70004, and the first drop handle is 0x50004. Consecutive handles of one kind step by 4. Passing an accelerator handle to `DestroyMenu`-style lookups, or a menu handle to `DestroyAcceleratorTable`, finds nothing and fails. `DestroyAcceleratorTable` returns TRUE once and FALSE on a second call. Destroying a menu with nested pop-ups removes every sub-menu, and a later lookup of any of them fails. After `DragFinish`, `DragQueryPoint` on the same handle fails.